The record list controller opens report viewers directly. It constructs ReportViewer or SlmReportViewer itself, and the Holter summary dialogs come from library-side "dialogs" folders. This ties record-list logic to concrete dialog classes and makes it hard to test or swap the review path. Report settings are also pulled implicitly from the global config. What is wanted is a record list that hands reviewing off to whatever review provider it is given. The dialog classes should live with the rest of the UI, and report settings should come from an explicit config. Existing tests must keep opening viewers from the list.

Today CheckDispController::onReviewCheckItem builds a SlmReportViewer for sleep-monitor records and a ReportViewer for everything else, with the list as parent. It wires updateUser and finished signals, and fills the viewer with ReportRecord::fromView using RecordItemViewBuilder::settingsFromConfig(). The controller therefore includes the report/dialogs viewer headers and the Holter SummaryDlg, so the record code depends on the ReportViewer and SlmReportViewer classes.

I'm giving the controller a RecordReview pointer at construction. Reviewing goes through that pointer, and the controller returns early when no review is set. In production the review is supplied by a ReviewDialogs object under ui/. The dialog headers move from report/dialogs and holter/dialogs into ui/report and ui/holter, so non-UI code stops owning widgets. I'm replacing the settingsFromConfig() shortcut with settingsFrom(*CfgSingleton()). That makes the config dependency visible at call sites. I'm also replacing the magic 53 with DevFilter::VantaModelCode while I'm in fillList. An alternative is a virtual factory method on the controller, but an injected interface keeps the controller free of dialog includes. It also lets tests pass a fake.

Every include of the old dialog paths has to follow the move, including the export, report and printing code and the tests. Every settingsFromConfig caller switches to the new form. In this test, recordListOpensTheViewer now builds a ReviewDialogs and passes it to the controller. The test should still prove that clicking a list item opens the viewer. The null-review guard is worth pinning down as well: with no review, a click must open nothing.